The sprite fuzzer currently writes every input to a temporary file so that it can read it back. That is slow and depends on the filesystem. It also never checks that a parsed sprite writes back out to the same bytes. The fuzzer should work on the bytes in memory and fail whenever a file that parses does not round-trip exactly.

Today the harness wraps the input in fuzz::MemoryFile, skips the input if the file isn't Ok, and calls ReadFromFile on its path. Only decoding gets exercised after that. The header parsing is now shared with an in-memory path, ParseSprite, whose contract says trailing bytes are ignored. So I can call ParseSprite on data and size directly and drop the temp-file helper and its include. Once a parse succeeds, I size a vector with SerializedSpriteSize, serialize into it, and abort if serialization fails or the bytes differ. I compare only again.size() bytes, since the input may carry extra trailing bytes that were never part of the file.

The serialized size is the 36-byte header plus dataSize bytes. A successful parse already guarantees that many input bytes exist, so the memcmp stays within data. Failed parses just return 0, as before. Decoding with the palette continues unchanged afterwards, so that coverage is kept. The new includes are cstring for memcmp and vector.